When a plug-in runs in a worker process of its own and keeps crashing, nobody has yet checked end to end how the headless program copes. The worry is that one bad plug-in could stop the audio or take the program down. Trelvo should restart the worker once and, if it crashes again soon after, switch the plug-in off. It should tell the user each time, keep playing on both the Dummy and JACK drivers, and stop cleanly when asked. A headless user needs to trust that a faulty isolated plug-in cannot end the session.

The headless tests already check that an in-process plug-in fault is reported once, while the program is still running. Nothing yet covers a plug-in whose profile marks it isolated. The profile code now reads an "isolated" key from the "[VST]" section of a library's profile, so I can get isolation from the outside. I create a VSTprofiles folder in the test home and write a TrelvoFaulty-CrashInProcess.vprf that contains "isolated=1". I do this in a small IsolatedHeadlessTest fixture derived from HeadlessTest, so the plain headless tests keep running without the profile. I would rather not add a command-line switch just for tests.

That faulty plug-in crashes in every block, so the expected story is fixed. The worker ends with SIGSEGV and the input passes through unchanged while the worker restarts with its last state. Then it ends with SIGSEGV "again soon after a restart", and the plug-in stays off. The program must exit with code 0 and print "trelvo: stopping". I put these checks in one helper, expectIsolatedCrashesEndOff, so both drivers assert the same messages.

For the Dummy driver I run for two seconds with --seconds. For JACK I start a JackServer, assert it is running, and give the run 2500 ms. I also check that the program said "running headless on JACK", so a silent fallback to another driver cannot pass the test. One thing still needs a look: how the headless binary finds the slot worker executable, since the rack test sets TRELVO_SLOT_WORKER explicitly. I also need to confirm that two seconds leaves enough time for both crashes and the restart to be logged. I include <filesystem> for create_directories.